When I join an online match as the client, my own player sometimes gets ahead of the host. I can make choices before the host has answered my last one, and the automatic steps of the build and repair phases run on a board that does not yet show the host's results. My side should wait for the host's word before taking further choices or automatic steps, so the two machines stay in agreement.

Right now GameReplicas keeps lastReceivedLocalState_, and PlayerReplica::Deserialize updates it through noteReceivedLocalState. On the joining side, OnlineClient::moveBot treats the bot as caught up when that value equals the local player's state. The check only compares state. A choice that pays mana or dwarves without changing state goes unnoticed. Nothing holds back a human's clicks, and the automatic build/repair skips still run locally. One integer stored in the replica manager cannot carry that.

My plan is to move the host's word onto Player itself: state, mana and dwarves, set from Deserialize through setHostWord. The hub then decides whether to wait (awaitsHost), holds back choices, and takes the automatic step when the host reports it. moveBot can ask the hub instead. That makes the accessor pair and the field in GameReplicas dead, so I remove them. It is also worth checking that no other code calls lastReceivedLocalState or noteReceivedLocalState.

A test should pin down these cases:
- a paying choice without a state change keeps the side waiting;
- a choice made while a spell is being cast waits;
- offers are refreshed once the host catches up.